Loading a whole card is slow. With an empty file name, the folder load reads every accepted recording one after another on the thread that walks the tree, so a card with many files spends most of its time waiting on file reads. I want those reads to overlap while the walk continues. The resulting list, the scan counter and the report of unreadable folders must stay exactly as they are today. The CLI `scan` command should take `--readers N` to choose how many threads read, with 0 meaning read each file inline, and it should reject bad values.

Today `Load` with an empty file name resets `m_nScanCount` and `m_unreadableFolders`. It then calls `WalkFolder` with a lambda that forwards every entry to `ScanFile`. `ScanFile` does everything for one file on the walking thread. It asks `IsRecordingName`, which checks the name and also stats the file for the owner-read-only lock. It fills a `RecordingEntry`, picks a parser with `ParserFor`, parses, and looks up the rear file with `RearIdentityOf`. It appends the entry only when the parse succeeds. It reports progress and bumps the counter for every non-directory entry. Parsing is the slow part, and nothing else can move while it runs.

The fix starts by separating what needs the file from what does not. The name test is pure string work, so I split `IsRecordingName` into `IsRecordingFileName`, which only looks at the name and the event flag. `IsRecordingName` keeps its old behaviour on top of it. The lock check, the identity, the parse and the rear lookup move into a free function, `ReadScannedRecording`. It takes the opened folder, relative path, name and event flag and returns an optional entry. It touches no manager state, so any thread can call it. `ParserForName` and `RearIdentityOf` move alongside it. `LoadSingleFile` then uses `ParserForName` too, and the anonymous-namespace copies in this file go away.

In the manager, `Load` calls a private `ScanFolder` that owns the walk. A visited file is finished through `CountVisitedFile`, which appends the entry if there is one and counts the file. The walk, the counter and `m_entries` all stay on the calling thread, as the `ScanOptions` comment says. Only the reads go to worker threads. I considered letting workers push into `m_entries` under a lock. I dropped that because the list order would then depend on timing. It would also mean calling `m_pProgress` from other threads, and that view probably isn't meant for it. So results have to be handed back and consumed in walk order. `ScanFile` stays as the inline path for `readers == 0`, reading at once as its comment now says. Its body moves out of this file, and I still need to check where it lands. Since reading is now in the free function, I can drop the `folder_walk`, `rear_file`, `recording_name` and parser includes here.

Edge cases matter. A file that is accepted by name but fails to parse still counts as visited without an entry, as today. A file with mode 0 simply fails to read. A closed folder is reported by the walk's error callback, which must keep appending to `m_unreadableFolders` on the calling thread. Several recordings can share a start second. If entries arrive in a different order, later sorting or grouping could break ties differently. Keeping walk order removes that risk. The `beforeRead` hook runs on whichever thread reads, so tests can alter the card mid-scan.

Beyond this file, `ScanOptions` and `SetScanOptions` go in the header, with the default thread count probably taken from `kDefaultScanReaders` in `scan_readers.h`. The CLI has to parse `--readers` and pass it through. Invalid values must give exit code 64 and no output.

The test builds a card with 60 recordings across three folders. It mixes event and AVI names and uses pairs with the same start time. It adds a non-recording file, a closed file and a closed folder, then runs as an unprivileged user. It scans with 0, the default, 1 and 5 readers and requires identical stdout and stderr. It also checks that 65, -1, "x", an empty value and a missing value are rejected.